The history export is only tested where a session bus is available. In headless places such as cron jobs, containers and minimal CI runners, there is often no reachable session bus. There the export must still finish with status 0 and print no "quibbo:" error. It must also write the same complete CSV, with rows named from the contacts folder alone and not from a desktop address book it would otherwise wait for. I want the export test to also cover a run with no reachable session bus, so a regression in that path gets caught.

Today the test helper `run` starts the quibbo binary with the system environment. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, but keeps whatever DBUS_SESSION_BUS_ADDRESS the test process has. So every row of `theWholeHistory` (to a file, to standard output, beside a running client) runs the export with a working session bus. Nothing checks that the export behaves when the bus cannot be reached. That is exactly where a lookup of a desktop address book could hang or print an error.

The simplest way to take the bus away is to point DBUS_SESSION_BUS_ADDRESS at a unix socket path that does not exist. Removing the variable is not enough, because D-Bus can fall back to autolaunch or to other ways of finding a bus. An address that cannot be reached makes the connection fail fast and for certain. I'll add a bool parameter to `run` that defaults to true, so current callers keep their behaviour. When it is false, the helper inserts that address into the child's environment. The test process keeps its own bus, so the part of the test that plays a running client on the bus is not affected.

In the data function I'll add a `withABus` column. The three existing rows get true, and a new "without a session bus" row writes to a file, with no client beside it. `theWholeHistory` fetches the flag and passes it to `run`. The checks that follow stay as they are: exit status 0, no "quibbo:" on stderr, and a CSV that matches what we expect. Those checks are what pin down that names still come from the contacts folder. If the production code waits on or fails over the missing bus, this row should show it. That production path probably needs a look too.